The tests that freeze the simulator mid-exchange, to check that late or held replies are matched to the right request, do so by signalling a raw process id directly. Pausing and resuming the simulator belongs to the object that runs the simulator process, not to each test. The wanted outcome is that every such hold and release goes through that process handle, and no test pokes the process behind its back. The held-line test should also no longer need its own extra resume afterwards. Test behaviour and timings stay as they are.

Today the `Holds` helper takes a `pid_t` and, at each scheduled start, sends `SIGSTOP`. It waits out the hold, then sends `SIGCONT`. All three call sites pass the pid out of the simulator object: `sim->pid` in `LateOrHeldLine` and `program.sim->pid` in the two `HeldUpInTheProgram` blocks. `LateOrHeldLine` also sends one more `SIGCONT` by hand after its rounds. So the simulator process object never learns that it is being held, and the tests depend on how it is run underneath.

I'll make `Holds` take a `KeloSimProcess&` and call `sim.Hold()` and `sim.Continue()` where the signals were sent. Those two members need a look on `KeloSimProcess`. If it lacks them, I add them. That puts stop/continue in one place, which can track the held state and can change its mechanism without touching tests. I considered simply exposing a helper that takes a pid, but that keeps the raw-pid coupling the tests are meant to lose. The `SIGUSR1` sent for the `--delay` case is a separate simulator command, not part of holding, so it stays as it is.

The hand-written `SIGCONT` after the held rounds is redundant. In the thread, `Continue()` runs right after every hold, before it checks whether to stop. So even when the destructor cuts a hold short, the simulator is resumed before the thread returns. With the inner scope closed and `holds` destroyed, nothing can still be held. I drop that line rather than turning it into a second `Continue()`.

Holding a reference instead of a copied pid adds a lifetime question. The simulator object must outlive the `Holds`. In `LateOrHeldLine`, `holds` lives in an inner block while `sim` lives for the whole test. In the program test, each `Holds` sits in its own block around `Choose`, well inside the life of `program`. Both are fine. If the destructor joins the thread, the last `Continue()` happens before the reference can dangle.

The existing tests already pin down what matters. Every request that succeeds must hold its own reply across held and late lines. Reloads must end with every product and log record in its slot. After the holds, a quick request must work at once. I'll run them unchanged and expect the same results. That also checks that `Hold`/`Continue` really freeze and release the simulator; a no-op hold would let the held cases pass without testing anything. It is worth a check that a held case shows the slowdown its hold should cause.